Every image, histogram and reduced line builds and links its own GL program, even though many objects of the same kind use identical shader source. A scene with many images, or with histograms and line charts alongside them, compiles the same shaders again and again and holds many copies of one program. I want objects of the same kind, with the same shader source, to share one program. Drawing must stay correct when two such objects differ in settings that are now baked into each program, such as grayscale versus color or the bin count.

Right now `image_impl::createProgram` calls `makeProgram` with the image shaders for every image. It stores a per-image `mUniforms` cache and binds the `ColorMap` block to 0. Through `setProgramConstants` it fixes two values in the program: the sampler unit `TEX` and `IS_GRAYSCALE`, which comes from whether `mGLformat` is `GL_RED`. The comment says the program keeps uniform values and these two never change for this image. That only holds because each image owns its program. The histogram bars, histogram columns and line LOD reduction do the same with the bin count or point count.

To share programs, each kind gets one program per shader variant, keyed by a name such as "image", or "histogram columns " plus the sampler, since the sampler changes the source. I'll add a helper, `groupProgram<Uniforms>(key, build, init)`, that returns a shared object holding the program and its `UniformCache`. The init callback runs once and does only what is truly the same for every member. For images that means the `ColorMap` block binding and `TEX` = 0. `IS_GRAYSCALE` can't stay a constant, because a gray image and an RGB image now share the program. It moves into `renderImage` as a per-draw `setInt`. The counts in the other files move the same way. I'm not keying programs by format or bin count, because that would give back most of the duplication for a small saving in uploads.

The per-draw setters skip uploads when the cached value per window matches. With a shared cache, "matches" now means the last object drawn with that program in that window, not the same object. So two images drawn back to back with different grayscale flags or value maps must each upload their own values. That only works if every per-object value goes through the cache on every draw. I'll rewrite the comment in `renderImage` to say so. `mProgram` changes type, so the header member and `mUniforms` need updating. The histogram and LOD classes need the same change.

Tests should draw a grayscale image and a color image in one window, in both orders, and check each renders correctly. They should also draw two histograms with different bin counts, and confirm that a second image of the same kind does not link a new program.